On the self-inspection screen (자주검사등록), a worker enters readings and gets only a pass/fail verdict. There is no way to see the item's control chart, and nothing warns when a reading breaks a run rule against recent inspections, or when a standard's MIN is above its MAX so that every reading fails. The screen should offer the chart for the chosen row's item and flag such readings and reversed standards in plain words, without changing pass/fail judging.

Right now the screen's header holds the inspection, its fields, picture and timer among its members. load() reads QualitySettings into a local and drops it, and the verdict is pass/fail only. I want a 관리도 button that opens the control chart for the chosen row's item. I also want a per-row check on entry, flagRow(int), that compares the row's readings with stored inspections of the same item code and flags a run-rule break in colour and with a short notice. The pass/fail judging stays as it is. Keeping the settings in a member lets both features use them without rereading. history() loads each item code's subgroups once into a hash, so re-entering readings doesn't query again.

Notices come from two sources: reversed standards, kept as a list, and rule breaks, kept per grid row in an ordered map so they read in row order. One label, refreshed by showNotices(), shows both. clearInspection() and lsQuery() must reset all three so stale history or notices don't leak between jobs. A test should pin down that a reversed spec produces its notice, that a rule-breaking reading is flagged without altering the verdict, and that clearing empties the notices.